When the system clock is set or the time zone changes, the pending restart and the postponement reminder move with it, because the notifier schedules them in local wall time. Setting the clock forward past the restart time brings the notice back early, and setting it back delays it. What is wanted is that the restart and the reminder stay at the real moments they were planned for. A clock or zone change should only change how the restart time is displayed, so a notice already on screen shows the correct new local time, even while the user is presenting.

Today the lifecycle reads one clock and treats it as local time. The sleep tests model a clock change by advancing that fake clock. Recompute, run on Resume and ClockChanged, compares the stored deadline with that clock's now. A jump forward therefore looks like time going by. In the restart-timer test, "clock set forward past the deadline" expects the notice to close and come back with a fresh five-minute countdown. "Clock set back an hour" expects a re-arm for 15 minutes minus a negative offset, so the wait gets longer. The reminder test shows the same thing: setting the clock forward shortens the reminder, and setting it past the time shows it at once.

The cause is that one value stands for two things: the instant the restart happens and the local time the user reads. Sleep really does use up time. A clock or zone change does not. I cannot tell the two apart as long as both arrive as movement of the same local clock. So I want the lifecycle's clock to run in real time, meaning UTC, and to turn it into local time only at the edges. That means the notice text, a separate local deadline and local now on the Show action, and the postponement trace's "reminder at" time. The other approach the old code hints at is to keep a local deadline and shift it by each clock delta. That breaks as soon as a sleep and a clock change land together, and it also mislabels a day change.

With instants fixed, ClockChanged always re-arms the restart timer for whatever real time is left. I still have to find out whether the notice on screen now shows the wrong local time. I'll work out the local deadline, and whether it falls on the same day as local now, when the notice is shown. On a clock change I recompute both. If either differs, I close the notice and show it again with the same deadline. That replacement is not a new interruption, so it happens even while the user is presenting. The randomized model needs to learn the same rule. It should not fail on a replacement whose deadline matches the one just closed, and it should check that each notice's local deadline is the zone's rendering of its instant.

Some edge cases. A clock-change message where nothing moved must not re-show anything, only re-arm. A shift as small as two minutes still changes the shown time, so it re-shows. A change that only moves the date label matters as well, which is why same-day is part of the comparison. A notice still being made when the change arrives needs a look: it should either be replaced or carry the view it was created with.

The tests move to the new model. Each case gives the real time that passed and the local shift in minutes. The fake clock advances by the real time and sets the zone from the shift. Only sleep to or past the restart time should bring the notice back with five minutes more. Before and at the deadline, resume behaves as before.

The tests should check the following. After any clock change the deadline instant is unchanged. The restart timer is re-armed for 15 minutes minus the real time that passed. When nothing moved the only effect is that re-arm. When the local clock moved, the effects are the re-arm, then a close of the open alert, then a show of the same deadline. For the reminder, every clock change, whether forward, forward past the time, or back, leaves it re-armed for 60 minutes minus real time. Only sleeping through it shows it at once.